When a block transfer fails during a fast datalog read-out, whether by timeout or I/O error, the read-out still works only through the blocks it planned at the start. It then stops and reports readings as not received. Those readings never left the meter, because the failed transfer never reached it, so they are lost for no reason. The read-out should collect everything the meter still holds, so nothing is reported missing. Every reading should keep the right time, one second per sampling-rate's worth of readings. The error box should still appear once.

Today the read-out asks the meter for its count once, cuts that into blocks, and reads them with request 16. A failed transfer reaches no meter, so the meter keeps that block's readings. The later requests bring the readings that follow, and the kept ones stay behind them. When the planned blocks run out, the tail of the run is still sitting in the meter, and the read-out reports it as "Readings not received". A block that comes short is a different case: the meter has counted those readings as sent, so they really are gone and reporting them stays right. The existing end-to-end test mixes the two. Its table has an I/O-error case that expects 1000 missed, and that expectation is exactly the behaviour I want to get rid of.

The fix I intend is to ask the meter again after the planned blocks and read whatever it still holds. I prefer that to re-planning the whole schedule after every failure. It keeps the planned loop as it is, and it copes with several failures without special handling. The lower-level SaveProcessFrm tests pin the mechanics: a re-query after the planned blocks, extra request-16 lengths, and a failed case that now stores all 2500. That fixture's count reply also has to give what is left (held minus sent) rather than the total, or the re-query would never see an empty meter.

Here, end to end, I move the I/O-error case out of the "came short" test, leaving only the Cut cases there. I then add a test aimed at failures. I need a way to spoil one particular reply rather than the next one. I'll write a small helper, FaultReply, built on FaultNextReply. It wraps the current request-16 handler, counts its own calls, and on call k puts the whole handler back and arms FaultNextReply. It then dispatches through whatever handler is now installed, which before call k is the wrapper itself, so the count runs up to k inside the first reply and that first reply carries the fault, while every later reply comes through whole. Reusing FaultNextReply keeps one way of spoiling a reply and keeps the faulted counter right.

The cases cover both fault kinds, TimedOut and IoError, at two rates: rate 9 at 1000 a second with 5300 readings, and rate 12 at 50000 a second with 150300. The failing block is the first, one in the middle, or the last (block 6 and block 151). Those last numbers probably line up with the final partial block if a block holds 1000 readings, which I should confirm. The last block matters most, because its readings are the ones left over after the plan.

Each case should see "Log read data error!" exactly once and finish within 200 ticks. It should count one fault, leave unread() at zero, and leave no "Readings not received" in the pane. It should also store all the readings.

Timing matters too. The times have to follow reading order, not block position, since recovered readings come last. The check takes the first group that shares the first reading's time and requires it to hold at most perSecond readings. After that, each reading's time must be t0 plus one second, plus one more second per perSecond readings, within 1e-9. Any wrong count above zero fails the case.